Table wrapping in the CLI treats every UTF-8 code point as one terminal column. Because of this, a wide character such as an East Asian ideograph is measured too narrow, and a combining mark counts as a column of its own. When a cell has to wrap, the break can also fall between a base letter and its combining mark, or at a blank that carries one. Tables should be measured and wrapped in real display columns, and a user-perceived character should never be split. A column should also never be squeezed narrower than its widest character, so that any text fits somewhere.

Right now `width_of` is `text::display_width`, which counts code points, and `offset_of` walks a fixed number of code points to find a byte offset. `wrap_line` uses these to cut at `offset_of(line, width)`. It first looks for the last blank within `offset_of(line, width + 1)` and splits there if it finds one past position zero. Because columns and code points are treated as the same thing, a double-width character takes up two cells while being charged for one. A combining mark is charged a full column and can end up alone at the start of the next line. A blank followed by a combining mark is also taken as a break, which separates the mark from the blank it modifies.

I'll move width handling into a text width header and give it two more helpers. One gives the longest prefix of whole characters that fits in a given number of columns. The other gives the end of the character that starts at a given byte, meaning the base plus any marks attached to it. The wrap logic then becomes a single `wrap_point`. It searches backward for blanks inside the prefix that fits in `width + 1`, so a blank sitting just past the limit still counts. It accepts a blank only if its character is exactly one byte long, meaning nothing combines with it, and it keeps the rule that a blank at position zero is not a break. With no usable blank, it cuts at the fitting prefix. If even that is empty, because the first character is wider than the column, that character goes alone on its line. This keeps every loop pass moving forward. Returning a separate `resume` offset lets the blank case drop the blank while the forced cut drops nothing, so `wrap_line` no longer needs two branches. I could have kept `offset_of` and made it skip continuation bytes more cleverly, but that still has no notion of width. Counting columns has to happen where characters are known.

The forced-cut rule only works if the column is at least as wide as its widest character, so `Table::render` now also measures that. For each cell I step through the characters and track the widest one, starting from 1, and after `fit` I raise each width to at least that amount. I cap it at `natural[i]` for two reasons. An empty column starts at 1 and should not grow. Measuring the whole cell, line feeds included, could also report more than the widest line. Raising widths can push the table past the requested `width`. That overflow is accepted, because the alternative is splitting a character.

The rest of the text code gets tidied along the way. The Windows `next_utf8` decoder becomes `text::next_code_point`, and the loose `first_code_point` goes away. `trim_start` and `first_non_xml_char` use the shared decoder, and `display_width` leaves the main text header. Callers of the old names still need a look.

Tests should cover the following cases. A CJK cell should wrap at the right column count. A combining mark should stay with its base across a forced cut. A blank carrying a combining mark should not be used as a break. A column holding one wide character should stay wide enough for it when the table is narrowed. Plain ASCII wrapping should stay as it is.